When the Clement-Pope charts or the Bunkov series curves are missing from a build, the programs refuse with a message that points the reader to "README, docs/clempoup.md" or "README, docs/bunkov.md" for the "Published data you supply" instructions. The message should instead name docs/developers.md, the one place readers are meant to follow.

Today the refusal texts in kNoCharts (Clement-Pope) and kNoCurves (Bunkov) end with a pointer to the README together with the program's own page in docs. The pointer should name only docs/developers.md, probably because that is now where the "Published data you supply" steps are meant to be read. I am keeping each message's body as it is: the file name, the ../shared/data/ folder, the generator script and the rebuild step. Only the trailing parenthetical changes, so the refusal keeps its meaning and its "No results." ending.

The program tests compare the whole console output exactly, including the range line and the trailing CRLF. So the expected strings in the ClemPoupProgram and BunkovProgram refusal tests have to change along with the constants, or they will fail. The other cases, such as the weight range error, stay as they are. The examples test's header comment also says the records are described by the README, so I am rewording it to point to each program's page in docs/. I should still check the docs for any other leftover mention of the old README pointer.